The main window's source file has grown too long to work in comfortably. Alongside building and wiring the controls, it also holds all the keyboard handling (shortcuts, Alt-key label hints, tab order), the screen-reader names, and the whole presets, history and roles-dialog logic. Each of these is a separate concern, but today they all sit in one place, pull in many headers, and make unrelated edits collide. I want those areas kept in their own source files so the main file covers only layout and wiring. Nothing the user sees, hears or presses should change.

Today one translation unit defines nearly every MainWindow member. Next to BuildControls, FollowTheFontSize and ConnectHandlers it carries SetUpKeyboard, ArrangeTabOrder and NameForScreenReaders. Those three register the QShortcut objects for Ctrl+Enter, F5, Escape and the Alt-letter focus keys, chain setTabOrder across the controls and the player's children, and set accessible names, including the hook that mirrors each status-bar message into the bar's accessible name. The same file also holds the settings group: CurrentSettings, ApplySettings, ApplyHistoryEntry, SetHistory, OnHistoryClicked, FillPresetList, OnPresetChosen, OnSavePresetClicked, SavePreset and OnRolesClicked. Because all of it lives together, the file includes QShortcut, QInputDialog, QMessageBox, std::tuple and the history and roles dialog headers, even though layout code needs none of them.

The plan is to move these definitions out unchanged, keeping them as MainWindow members. They do not become free functions, because they reach into state_, credentials_, catalogue_, history_, play_ and workflows_, and they use the named widget pointers. Turning them into free helpers would mean passing most of the window in by hand, which is a larger change for no gain. The class declaration stays as it is. ConnectHandlers keeps its connections to OnHistoryClicked, OnPresetChosen and OnSavePresetClicked, and those connections resolve against the definitions wherever they end up. I will split the moved code by concern: keyboard and accessibility together, and presets, history and roles together. That way each new file needs only the headers it actually uses.

Once the code is gone, the includes it alone needed can go too: tuple, QShortcut, QInputDialog, QMessageBox, history_dialog.h, roles_dialog.h and voice_lookup.h, which served FindVoice in ApplySettings. QDesktopServices and QUrl are on the list as well, but I still need to confirm that nothing left in this file uses them. I am keeping algorithm, vector and QSignalBlocker, and the synthesis lexicon header stays for now. The remaining code still needs a look to see whether it really uses it, and the compiler will show any header I drop too eagerly. The new source files must be added to the build, or the link fails on the missing members.

There are a few places where behaviour could quietly shift. ArrangeTabOrder looks up the player's focusable children at the moment it runs, so its call site and timing must not change, or the player's buttons drop out of the tab chain. The status-bar accessible-name connection has to be made exactly as often as before, once per window. SavePreset keeps its injected confirm_replace callback, so the replace-or-cancel path stays testable without a modal dialog. OnRolesClicked still starts 时钟_测试 at 1000 ms before StartAudition, and it still does nothing when workflows_ is empty.

All strings move byte-for-byte: the tooltips, the Alt-key hints built from NativeText, the accessible descriptions and the preset replace question. The files have to stay UTF-8 for QString::fromUtf8 to keep working on the Chinese literals. The identifiers are Chinese too, so the new files need the same source encoding settings as this one.

Tests should show that nothing moved in behaviour. A saved preset should round-trip through CurrentSettings and ApplySettings, covering voice, format, sample rate and the three numeric values. SavePreset should replace an existing preset only when the callback agrees, and the combo box should end up selecting the saved name. ApplyHistoryEntry should fill in the text and the settings. The tab order should run from the text box through 按钮_角色与读音. The accessible names and the status-bar name mirroring should behave as before, and the Alt and Ctrl shortcuts should move focus or click as they do now.